The selection tests build their own temporary folder, fake environment, log configuration, logger and session by hand, repeating set-up that other database tests already share. Whenever the way a test logger or session is made changes, this copy has to be fixed separately and can drift. The selection tests should get their logs, environment and connected session from the same common set-up as the other database tests, and should still run against either engine.

Today SelectionDb derives directly from TestWithParam<Engine> and owns a TempDir, a FakeEnv, a Config whose four log paths it points into the temporary folder, a Logger and a Session. Its SetUp fills all of that in, sets the fake local time, makes the test database and calls SQLConnect with the database's login, password, service and schema. The schema tests already do the same work through SessionFixture, which gives them dir_, env_, session_ and a Connect(db) helper, so this fixture is a near copy of that one.

I intend to derive SelectionDb from SessionFixture, drop the hand-made members and their headers, and connect through Connect(db_). The fixture keeps only what is its own: the TestDatabase and the ExclusionList, the engine check, the fake local time, the per-test database name and the emptied list. I still need to confirm that SessionFixture is parameterised on Engine so GetParam keeps working, and which header now carries it. I also need to check when it builds its logger and session: this SetUp overrides the fixture's, so if SessionFixture does that work in its own SetUp the override must call it. Before, the local time was set before the logger existed; I need a look at whether the fixture's logger reads the clock when it is made.

Remaining uses of session_ in the helper methods should still resolve to the fixture's member, probably of the same kind. No new test is needed; the existing selection tests must pass unchanged on both engines, which shows the shared set-up gives them the same connected session.